When the incoming-call display style is set to "popup", the desktop app never shows a popup window for the call. Users who pick that style in the events settings either see nothing or only the tray balloon, depending on the path taken. We want a real popup window: it appears when a call rings, then fills in the caller's name, number, contact name and contact picture once caller ID arrives. It should honour the animation and auto-close settings from the events dialog. Until a popup window actually exists, that style should fall back to the balloon, so a call is never shown nowhere.

Today, createMainWindow in DeskApp wires the proxy to the main window and the tray notifier, but nothing owns or shows an incoming-call popup. The proxy can now emit popupRequested when the popup style announces a call, and popupCallerUpdated when the caller is learnt. It only takes that route when setPopupAvailable(true) has been called. Otherwise it falls back to the balloon. So the missing piece here is a listener: DeskApp has to create the window, connect both signals, and tell the proxy a popup exists.

I'll give DeskApp one FrmMessenger, held in a unique_ptr and shared by every call, created right after the main window. I call setPopupAvailable(true) only after the connections are in place, so the proxy never picks the popup route with no one listening. The popup's controllerRequested is forwarded to the main window's callControlRequested(false), so the popup can open the call controller the same way the rest of the UI does. Making a new window per call would be simpler to reason about, but the e2e test and the popup() accessor both expect a single, stable window.

showPopup loads the window, sets title, name and number, and clears the contact. It then reads the animate, animate-speed, auto-close and close-after settings from the catalogue on every call, so a change saved in the events dialog applies to the next call without a reload. After that it clears test mode and displays. updatePopup does nothing if the popup is no longer loaded, because a popup the user already dismissed should stay gone for this call. It sets the contact picture only when the picture name is non-empty, resolving it with ContactPicture::path against the home directory.

The proxy tests cover the signal and fallback logic. The end-to-end test should pin down the DeskApp side. For a contact with a picture, the popup's caller-name label reaches the caller ID name and the contact label shows the contact's name. The popup reports a picture, slides down to the top of the available screen area, and no balloon appears.